A surface status message whose id is not a number, such as "abc" or "-1", is currently treated as a report about surface 0, so that surface's name and enabled state change for no reason. Such reports should name no surface and be ignored.

Right now Top::ipcRecvSurfaceStatus checks the id as a string only for "none", then reads it again with get_uint("id", 0). An unparseable value probably ends up as 0, so the report lands on m_surfaces[0]. The only other guard is id >= UnitSurfaces, which drops the console's own entries 4 and 5 but lets garbage through as 0. I will read the id once as a QString, with "0" as the default when it is missing, so a missing id still means surface 0. I keep the "none" early return, convert with toUInt(&ok), and return when !ok or when the id is out of range. This keeps the decision about the value in one spot instead of relying on what get_uint falls back to.

In surfaceStatus_data I will add an "id garbage" row with id=abc online=false. It should leave surface 0 as "1: Studio" and enabled, the same as the "id none" row, so parse failure can't quietly map to surface 0 again. The "id huge" row should keep passing through the range check.